The AI's castle regroup step does far more work than it needs to. Choosing each corps' leader scans the pool up to four times. The ranked list of remaining generals is rebuilt and re-sorted for every corps. At the end the whole garrison is checked again to find which corps to sort. This runs for every castle the AI regroups, so it should be cheaper. The results must not change: the same leaders, the same members in the same order, the same morale and the same corps sorted afterwards.

`ChooseLeader` makes up to four passes over the pool. The first returns the first unplaced general who is the house head. The second takes the last unplaced general with `FamilyStatus`. The third takes the trusted general (loyalty at least `TrustedLoyalty`) with the highest `aiMark`, keeping the first on ties. The fourth takes the most loyal, with `aiMark` breaking ties. I can fold the first two into one pass. Returning the head as soon as it turns up is equivalent, because the old code returned the head wherever it stood, so any family pick seen earlier never mattered. Assigning `pick` on every family match still leaves the last one. The third and fourth passes can also share one pass if I track the most loyal candidate in a separate index. That index is used only when no trusted general exists. Both comparisons stay strict, so ties still go to the earliest index. When nothing is unplaced, both indices stay at `pool.size()` and that is what gets returned, as before.

In `RegroupOneCastle`, every corps rebuilds `rest` by insertion-sorting the unplaced pool with `before`. That is quadratic work per corps, repeated for each corps. I would rather sort the whole pool once, before the loop, and skip placed entries while filling. A stable sort of a subset matches the same-order subsequence of a stable sort of the whole set, so the members picked come out the same. This holds only if the keys `before` reads, `aiMark` then `soldiers`, do not change while the corps are filled. The loop body writes to `Corps` (morale, at least) and calls `DetachCorps`. The part that sums soldiers and weighted morale also needs a check that it writes nothing back into `Generals`. If any of these touched a general's mark or soldiers, sorting once would be wrong. I will note that assumption in a comment next to the sort. The `order` buffer keeps the same bound as `rest`, `GarrisonSlots * MemberSlots`, so the pool must stay within it as it already has to.

The final loop walks `k.garrison` after `CompactCastleCorps` and sorts every corps that `Regroupable` accepts. The corps that end up regroupable are probably exactly the pooled ones that received a leader, since the ones without a leader are detached. So I record those in a small array sized `GarrisonSlots` and sort just them. This relies on `pooledCount` never exceeding `GarrisonSlots`. It also relies on compaction moving garrison entries rather than renumbering corps. Both need a look. `SortCorpsMembers` works on one corps at a time, so the order of the calls does not matter.

I considered keeping the four separate scans and only caching the sort. The leader passes are cheap to merge, though, and merging them removes repeated lookups into `Generals`. A full `std::stable_sort` on a freshly built vector would also work. With a dozen entries at most, the existing insertion sort is simpler and avoids allocating.

The same effort touches castle scoring elsewhere. There a full non-main castle is rejected before `ForeignLinks` is counted, which skips a costly call without changing the result.

Tests should compare leader choice and member order against the current behaviour. Useful cases are: the head placed before or after family members; several family members, where the last must win; no trusted general, which falls back to loyalty with `aiMark` breaking ties; equal marks and loyalty, where the earlier index must win; and an exhausted pool, where detaching must happen. A castle with some detached corps should confirm that only the corps that kept a leader get their members sorted.